Loading a track with no pieces still shows piece "1" in the editor, with type, length, attribute, bank and pitch filled in, partly left over from the track that was open before. Changing any of those controls then marks the document as edited, even though there is no record to save the edit to. An empty track should show empty fields and no selections, and should ignore piece edits.

Right now `DecodeCurrentPiece` only checks that a track is loaded before reading `doc.pieces[doc.currentPiece]`. It decodes that slot into `editState` and the display even when the index is past `doc.header.pieceCount`, which is the case for an empty track. The piece controls use the same weak guard: `IsChoice` and `ReadBack` ask only whether `trackDocument.isLoaded`, so they call `MarkEdited` for a piece that does not exist. The listed count leaves out the last stored record, which is still a real piece, so the limit is "at most `pieceCount`", not "below it". I want one predicate that the decoder and the control handlers can share, declared in the header next to `DecodeCurrentPiece`: loaded, a valid piece index, and not past `pieceCount`.

When there is no piece, the decoder should reset `editState` to defaults and clear `editPending`. That way nothing stale gets encoded back into `pieces` later. It should also blank the current-piece, bank and pitch fields and deselect the list line and all three choice lists. I could hide the controls instead, but clearing them matches how the display code already works. The test should load a track with a piece and then an empty one. It should check that the fields are empty, the choices and selected line are all -1, and `pieces[1].code` is 0. Driving every control should then leave `isDirty` false. The existing acceptance test should expect an empty current-piece field when the count is zero.